The frame benchmark's clock is declared in a shared header, so other code can see and change its state even though only the main loop uses it. It also counts passes twice, once in the clock and once in the loop. The benchmark's timing should stay private to the loop, with one source for the pass count, and the report should be unchanged.

Right now the header declares FrameStage, FrameClock, the extern frame_clock and frame_clock_reset, but only the loop's source file reads or writes them. FrameClock also keeps a passes counter that loop_pass increments. Meanwhile main_loop has its own pass_ms vector and a separate timing flag that track the same thing, so there are two counts and two "on" states that could drift apart. I'll move the enum, the struct and the reset function into the loop file's anonymous namespace and drop them from the header. I'll remove passes and have print_frame_report use pass_ms.size(), keeping the guard so an empty vector still divides by 1. I'll also drop the timing flag and let frame_clock.on decide both when the clock starts and when a pass gets recorded.

I also want to check that nothing else includes the header expecting frame_clock; a build will catch that. One subtle point is that pass_ms now gets a sample only after frame_clock_reset(true), and the old counter started from the same reset, so the counts should match. A test should run with a --frame-report count and check that the "passes" field equals that count and that the per-stage averages are the same as before.